The preview pane only learns about a rename after it has finished. It is told nothing when a rename begins, so while one runs it can keep showing a stale plan or react to folder changes that the rename itself causes. The preview should be told the moment a rename starts, so it can get ready before the files move.

Today the HandlerContext is built from the window, the session, the thanks-window callback and a handful of empty slots. After bindEvents, the application fills in previewedPlan and renamed so that they forward to the PreviewController. The handlers can ask the preview for the plan it shows, and they can report a finished rename, but they have no way to say a rename has begun. The preview is also listening on the folder listener, so the file moves made during a rename probably reach it through folderChanged with nothing to tell it why.

I am adding another callback slot to HandlerContext. That means one more empty initializer when the context is built here, and then I wire it after construction, like the other preview hooks, to a new PreviewController::renaming. It has to be wired after construction because preview_ is created after bindEvents; the existing comment says this ordering is deliberate. Elsewhere, the rename handler needs to call renaming before it touches any file. A test should check that renaming fires before renamed, and before any folderChanged events that the rename itself triggers.